The timings for random input are misleading at small sizes. Each benchmark sorts the same random array on every iteration, so the processor ends up predicting that array's comparisons. The n log n sorts then look five to ten times faster per comparison at 1,000 elements than at 10,000. The goal is for random input to stay unpredictable from one timed call to the next, so that per-comparison costs can be compared across sizes. The reported comparison, exchange and pass counts must stay as they are. The sorted, reversed and equal inputs should be timed as before.

Today `make_input` builds a single vector of n values for each kind and size. `time_sort` copies that vector into `Work<T>::a` and sorts it on every benchmark iteration. For random input this means the exact same sequence of comparisons runs thousands of times. Up to a few thousand elements, the branch predictor learns those outcomes. The tables then show the n log2 n sorts getting cheaper per comparison as n shrinks, which is an artefact of repetition, not of the algorithms.

What I want is a different random array for each timed call. The cost of making that array must stay outside the timed region, or at least stay no larger than the copy that is already timed. Generating values inside the loop would time the generator. Shuffling in place would time the shuffle. `PauseTiming` and `ResumeTiming` around the setup cost a lot compared with a 1,000-element sort. So I will precompute a pool of distinct random arrays laid out back to back, and have the loop take them in turn.

The plain `std::copy` from a moving pointer then costs the same as today's copy. A new `Input<T>` holds n and the flat values. For the random kind (kind 0) with n below `pool_elements` (65536), the number of copies is 65536 / n, using integer division. In every other case there is one copy. The pool stays around 256 KB for both float and int, which should sit in the second-level cache, just as the work array sits in the first.

Only random input gets a pool. Sorted, reversed and all-equal arrays are the same on every call by nature, so predicting them is the real behaviour being measured, and a pool would only repeat identical data. At n of 10,000 the pool holds six arrays. At or above 65536 it holds one, and then nothing changes.

The generator is still seeded with 20261208 plus n and still draws values in the same order. The first n values are therefore exactly the old input. `first()` returns that first array, and the untimed counted run and the check against the C loop use only it. So the reported comparisons, exchanges and passes keep their old values. `register_type` now builds `counted` from the first n elements instead of copying the whole input, and `plain` copies `counted`. The stored `real_inputs` and `int_inputs` change type, and `register_type`'s signature follows.

The loop's cursor advances by n and resets to `first()` when `next + n` equals `end`. That comparison is exact, because the pool length is n times copies, so it is always a whole multiple of n. `end` has to be computed from `values.size()` rather than `n`. The index inside each array is `at % n`, so the sorted and reversed kinds still fill 0 to n−1 correctly. The header comment needs to say that random input is a new array at each call.

A check should confirm three things. The first array of a random pool equals the old single-vector input. The pool length is a multiple of n and does not exceed 65536. The cursor visits every copy before it wraps.